The capture tab reads and writes the program-wide library state and settings through global accessors. Because of this, its tests have to mutate the shared program state and restore it afterwards. Two tests are affected: the one that picks active libraries from a message's version, and the one that derives a specification. The capture tab should instead work on library state handed to it by its owner. The library helpers should take the settings they depend on. That way tests can run against their own isolated copy without touching global state.

Today applyVersionLibraries and sbDeriveSpecClick both reach for QvActiveLibraries::program(). ApplyLibraryDatatypeFile, LibraryFolder, GetLibraryDocPath and fallbackDatatypeFile pull the folder and DBHTMLDir from QvSettings::program(). prepareService asks QvFindings::navLogPath() without a home folder. The test file compensates with a ProgramLibrariesScope struct that snapshots program() and writes it back in its destructor. That means the two library tests mutate a process-wide singleton, and a failing assertion mid-test still leaves them coupled to it.

I'll give QvCaptureTab a Libraries pointer next to Settings, set by the main window the same way as the other hooks. In applyVersionLibraries I'll return early when it is null. In sbDeriveSpecClick a null pointer yields an empty library list and leaves the Varies data types untouched. The library helpers take const TQVNSettings& explicitly, and the settings LibDir is passed on to ReadLibraryDatatypeFile and DocPath. Changing these signatures means every caller, including applySelection (now taking a reference), available and chosenLines, needs updating. The app/ wiring probably needs a look so that it assigns tab.Libraries to program(). I prefer this over keeping the singleton plus a restore guard because the guard only hides the sharing. In the tests, each case builds its own local QvActiveLibraries and assigns it to tab.Libraries, and the derivation case passes settings to ApplyLibraryDatatypeFile. They should confirm that the version choice and the derived specification come from that local state, with ProgramLibrariesScope gone.